All ports write the one exchange log. Once ports exchange in parallel rather than one at a time, the lines of different exchanges can interleave and each port tries to open the file. While logging is on, each exchange's lines should stay together in the file. Between exchanges the file should stay free to read, move or remove.

Today TExchangeLog opens the file on the first Line of an exchange with other writers denied, and Close just resets the file. That was fine while every port ran under the list's recursive lock. Now each port's device half runs under its own exchange lock, so ports exchange in parallel. A second port's first Line would then hit a file that is already open and denied to it, or its lines would interleave with another exchange's. I give all ports one shared writer object holding a mutex. The first logged Line of an exchange takes it, and Close releases it. A port built on its own gets a private writer when none is passed. A per-line lock would not keep an exchange's lines together, so the lock is held for the whole exchange. The cost is that exchanges that log wait for each other.

Edge cases. When LogOn is false, Line returns before locking, so nothing waits. Close with no lines written must not unlock a lock that was never taken. The destructor calls Close, and copying is deleted because the object holds a lock. TPort has to pass the writer through, and OpenDevice logs a refusal and closes. Tests should check that two logs sharing a writer never interleave their lines and that the second one blocks until the first closes. They should also check that Close is harmless when nothing was logged and that the file can be removed after Close.